Opening a Chromium browser always starts on a blank page, whether the browser is freshly started or a new window of one already running. Whatever the script wants to visit first is only navigated to afterwards, so the user sees about:blank flash before the real page and loses a round trip. When the first address is a plain http or https web address, the window should open directly on it. Anything else, such as a local file or one of the browser's own pages, should keep today's behaviour. No address should ever be mistaken for a command-line switch of the browser.

Today `OpenChromium` takes only the program and extra arguments. If the profile's DevTools port answers, `NewWindow` asks the running browser for a window via `Target.createTarget` with the url fixed to "about:blank". If not, `StartBrowser` builds a command line that always ends in " about:blank", and `FirstWindow` polls `/json/list` for the first page target, falling back to `NewWindow`. Either way the window opens blank and the caller navigates later. The fix is to carry the first address down all three paths.

I don't want to pass any string blindly. On the command line an address starting with "-" could be read as a switch, and quotes or whitespace could split the argument or end the quoting early. So I'll add a small filter, `OpeningAddress`, that accepts only addresses whose lowercased form starts with "http://" or "https://" (using `ascii::Lower`, so the new include of "base/Ascii.h"), and rejects any containing a double quote, space, tab, CR or LF. Everything else returns an empty string, meaning "behave as before". Files and browser-internal pages are left to the existing navigation, which probably deals with them in ways a launch argument would not.

On the command line the accepted address goes after "--", so Chromium treats it as a positional URL even if it somehow looks like a switch. It is also passed through `Quoted` after `Widen`. With no address the command line still ends in " about:blank". In `NewWindow` the `Target.createTarget` url becomes the address, or "about:blank" when it is empty. `FirstWindow` has nothing to send, but it has to pass the address on, both to its `NewWindow` fallback and to `BrowserOnPage`.

The browser object also needs to know what it was opened on. The caller will probably navigate to the first url anyway, and the browser should be able to treat that navigation as already done instead of loading the page twice. So `BrowserOnPage` hands `openedOn` to the `ChromiumBrowser` constructor. That constructor, and its handling of a first navigation that matches `openedOn`, lives elsewhere and needs a matching change. The `OpenChromium` signature gains `firstUrl`, so its declaration and every caller have to be updated to supply the first url, or an empty one.

There are edge cases. The prefix check is case-insensitive, so "HTTPS://" passes, but the original spelling is what gets passed on. An address that passes the filter but that the browser redirects or rewrites could leave the page's real url different from `openedOn`, which `ChromiumBrowser` should tolerate. In the fallback path a running browser that fails with `AppError` leads to a fresh start, which still receives the same address.

Tests should check that `OpeningAddress` returns http and https addresses unchanged regardless of case. They should check that it returns empty for file paths, "about:" or "chrome:" pages, "-flag"-like text, and addresses containing a space, tab, newline or quote. If the command-line assembly can be reached, the tests should show " about:blank" when there is no address and " -- " plus the quoted address when there is one. The `createTarget` url should likewise fall back to about:blank when the address is empty.